With length-framed firmware, every reply from the virtual transmitter leaves the PC's framed read waiting out its whole time-out. This makes tests slow. Users want a way to make framed replies end the PC's read at once, for cases where that wait is not what is being tested.

Today the virtual transmitter's Reply writes each frame as it is. The PC's framed reader asks the port for 514 bytes in one read, so a short frame never satisfies it, and the read only returns at its time-out. Progress ticks add to the wait unless --tick-gap spaces them. My plan is an opt-in option, --fill-reads, parsed in the same way as the other boolean flags and stored in a new config field. When it is set and a framed reply is shorter than 514 bytes, I pad the front with '.' filler so the read is complete when the frame ends. The filler must never be ESC, because ESC would start a frame. Padding at the front rather than the end keeps the frame as the last thing in the read.

I also want "--tick-gap 0" to turn ticks off. Pause currently compares the time left with tickGapMs, so a zero gap would send ticks back to back until the pause ends. It needs a guard that tickGapMs is greater than zero. The help text should explain that ticks then need no --tick-gap. The tests should check that framed cases using this option still parse versions, exports and read-backs correctly and finish without the time-out delay.